Two gaps today. First, the only exports are the slice kit and the transients. There is no way to write the loop itself as a single WAV. That means the active loop, or the bars L would loop from the playhead's bar, or the whole file when there are no bars, with reverse, nudge and the export settings applied. It should be reachable from the toolbar and from the Bar menu as Shift+E. Second, the audio output cannot be chosen in Settings. When a chosen device is missing, the user should see a brief status-bar note while the system default plays. When the output fails during playback, playback should stop cleanly and the message should show.

The store today holds playback, preview and the export state: exportSlices, exportTransients, flashExport and the green exportFlash banner. Nothing in it knows which output device is in use, and nothing exports the loop range as one file. The status bar goes through error, then export flash, then analysis note. So there is no place for a quieter, passing remark about the output.

For the loop export I add exportLoop. I split the "what to write" part into loopExportJob(), which returns an optional LoopExportJob without a folder, and it is none without audio. Keeping it separate from the folder chooser and the writing means a test can pin down the range choice on its own. It should cover three cases: an active loop, no loop where it uses the bars L would pick from the playhead's bar, and no bars where it uses the whole file. It should also check that reverse, nudge and the sample-rate and bit-depth settings are carried into the job. Once the folder is chosen, the export itself probably reuses the existing flow and finishes with flashExport. The toolbar gains an icon-only menu button with Export Loop. The zoom actions gain exportLoop and canExport, which is buffer() != nullptr, so the Bar menu can bind Shift+E there.

For the output device, AppSettings now stores a device id, and an empty id means the system default. A missing device stays chosen, because it may be plugged in again. The store exposes outputNote as an optional QString with outputNoteChanged, and the status bar shows it in the secondary colour after the export flash. The note should clear itself after a few seconds. I use a generation counter, outputNoteGen_, so a delayed clear from an older note cannot wipe a newer one. That is simpler than keeping a QTimer member and restarting it.

checkOutputDevice runs once from app start. Listing devices can block, so it lists them off the GUI thread and the answer arrives later. It only sets the note when the chosen id is non-empty and missing from the list. connectOutputDevice hands the engine its failure and note handlers and the chosen device, and it follows outputDeviceChanged. I need to confirm that the engine posts these reports back to the GUI thread, or else hop threads inside the store. outputFailed stops sound where it is, so the playhead stays and the next play tries the device again. It also shows the message. Settings gets a device lister that goes through the engine's listOutputDevices.

Tests should check several things. The note appears only for a missing, non-empty choice. A superseded note's expiry leaves the current note in place. A failure while playing clears isPlaying without moving the playhead. A failure while idle does nothing harmful. loopExportJob returns none when there is no buffer.